The scripted user interface that engine tests run against keeps its records in several separate lists: boxes, status texts, progress values, selections, plus an event list that names only each box's title. Tests therefore check the same run in pieces and cannot see in one place how boxes fall among status and progress updates. They must also remember to check that every scripted answer was used. An unanswered box always gets Cancel, even when it has no Cancel button. Tests should instead compare one ordered record of everything the engine did, with each box fully described, and have leftover answers fail on their own.

Right now ScriptedUserInterface fills a RecordedBox for every ShowMessage call and pushes status texts, progress values and selections into their own vectors. Events() runs alongside, but a box shows up there only as "box <title>", so its text and buttons are reachable only through Boxes(). A test that wants to check both order and content has to match an index in Events() against an index in Boxes() by hand. Leftover answers are caught only if the test calls AllAnswersUsed(), and a box with no answer left is answered Cancel no matter which buttons it offers.

I plan to reduce the class to a single list of lines. Every override records one line through a private Record helper: "status <text>", "progress <n>", "select <n>", "reread", "show" or "hide", "yield". A box line comes from a free function BoxEvent(title, buttons, text), which gives "box <title> [<buttons>] <text>", with " (i)" appended for the information icon. Keeping BoxEvent public means the test fixture can build the expected lines from it, and helpers such as FinishedBox, ConflictBox and FailureBox can wrap the program's own texts instead of repeating the format. I decided against keeping the typed vectors next to the fuller event line. Two records of the same run would let tests keep checking part of it, and one list compared in full catches any call that is extra, missing or out of order. The short overrides can live in the header. ShowMessage, BoxEvent and the new destructor go in the source file.

The destructor fails the test when an answer is left over. That makes the check automatic, so AllAnswersUsed() can go. Because the destructor now does this check, copying has to be deleted. Otherwise a copy would run the leftover check a second time, against answers the original already used. When no answer is left, the fallback should still be a button the box really has: Cancel if there is one, else No, else OK. This matters for Ok-only boxes, where Cancel makes no sense. The unanswered box still fails the test, as it does now.

Every test that reads Boxes(), StatusTexts(), ProgressValues(), Selections() or AllAnswersUsed() has to be rewritten to compare Events() against a list of lines. The engine fixture's ExpectBox helper gives way to helpers built on BoxEvent. The spelling of each button set inside the brackets is set in the source file, and I need to settle it there once.

Tests of the double itself should pin down the BoxEvent format, including the " (i)" suffix. They should check that a mixed sequence of calls appears in call order, and that an unanswered box gets Cancel, No or OK depending on its buttons and also raises a failure. They should also check that an answer left over when the object is destroyed raises a failure, probably by expecting a non-fatal failure.